Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would lay out differently. Among them are the door register tests, the cross-key tests and forms, and the hardware type tests. These lines should be reformatted to the project's standard style with no change in behaviour, so that running the formatter leaves the tree untouched and reviews stay readable.

In the door register test, two EXPECT_EQ calls on lines(...) break the layout. The one on lstKeyIDs puts the whole expected QStringList on a single overlong line. The one on lstAllDoors breaks inside the brace list instead of after the first argument. The sibling files have the same problem. Some calls are too long for one line. Some signatures, such as makeList and makeCombo, are wrapped even though they fit within the limit. A lambda in the chart test and the CalcCrossKeyPinning call are split in a different style from the rest. The cause is probably that this code was written or edited by hand and never run through the formatter. I will let the project's formatter configuration decide every break rather than placing them by eye. That keeps the result stable when the formatter is run again later.

This is whitespace only. The string literals must stay byte for byte the same, especially the padded ones like "K1          Office" and "K2          " whose inner spaces are what the tests check. Argument order stays the same too. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences across the touched files, is the check that matters. I should still look over the rest of the project for other files with the same drift.